The parameterised vocoder click test, which slows a click track to half speed, costs too much. It sweeps 40 loop start points over three-second inputs at FFT sizes 512, 1024 and 2048. The 512 case cannot tell whether clicks land once a beat. The test should stay meaningful while running much faster.

SlowedToHalfSpeedSoundOnceABeat steps `start` through the beat period in steps of period / 40. At each step it builds three seconds of clicks with clicksFrom, runs runVocoderOn with timeFactor 2.0, and compares energy at the clicks with energy between them. That is forty vocoder runs per FFT size, over three sizes. At 512 the frame is too short to move a click by much, so that size probably passes whether or not the beat timing is right. It adds time and checks nothing.

I will drop 512 from the instantiation and note in a comment why only 1024 and 2048 are used. I will also halve the sweep to period / 20 and shorten the input to two seconds, which should still hold several beats once slowed. Together these cut the runs per size in half and make each run shorter. The check itself, that slowed output has clicks on the beat and quiet between them, stays as it is. So do the assertion that the result is kv::kOk and the SCOPED_TRACE that reports the start offset. Twenty offsets still cover the whole beat.